The code that saves globalconfig.ini under its write lock and the code that saves the OS-conversion file each carry their own copy of the same write sequence. That sequence opens the store under the lock, logs the store's texts and empties the store, then saves it with the file version and logs any error. The two copies can drift apart. Both saves should follow one shared sequence, with unchanged logging and failure results.

Right now saveToFile and saveOSConversion each do the same thing. They call store.openForWrite(writeLockTimeoutMs, true), and on failure log errorText at level 1 and return false. Otherwise they call logStoreTexts and store.clear(). They then write their sections and call store.save(fileVersion(), true), logging errorText and returning false if it fails. The comment in saveOSConversion says the lock matters because another program's concurrent save could be undone. So the open-clear-save pattern is the part that must stay identical. Keeping two hand-copied versions invites one of them to lose the lock or the clear step later.

I'll add two private const helpers next to logStoreTexts. beginWriting opens the store, logs the texts and clears it. finishWriting saves it with the file version and logs any error. Each returns false after logging on failure. I'm not folding the section writers into one callback-taking function. The two callers write different sections, and saveToFile also calls saveOSConversion between them, so a begin/finish pair keeps each caller's middle readable. Both helpers need declarations in the header with short comments. Behaviour must not change. A test should check that a failed lock or a failed save still returns false with a level-1 log entry, and that both files still get written with the file version.